Backing up into a folder that already exists swaps the whole folder for a new one. The folder loses its owner and permissions, and the root of a mounted stick cannot be swapped at all. A folder the backup creates also ends up readable only by its owner. Backing up into an existing folder should replace only the old backup's files, as a whole or not at all, and leave the folder itself and its other files alone. A new folder should get ordinary permissions. When one failed backup follows another, the current set kept from the earlier one must not be overwritten.

Today prepareBackup always makes the stage with mkdtemp beside the chosen folder. replaceTarget then either renames the stage onto a missing target, or, when the target exists, does three things. It moves every file that is neither a backup file nor a stale stage into the stage with plain rename. It exchanges stage and target with renameat2 RENAME_EXCHANGE, falling back to a rename aside. Then it deletes what is now the stage, which holds the old backup. As a result the folder the user sees is always the mkdtemp directory. It has mode 0700 and is owned by whoever ran the backup. A mount point such as a stick's root cannot be renamed or exchanged at all, so backing up to a stick's root fails. A plain rename in moveAll can also silently overwrite a file of the same name.

I keep the single-rename path for a folder that does not exist yet, because it is clean and atomic. After mkdtemp I chmod the stage to 0777 with the umask taken out, reading the umask by setting it and restoring it. That gives the new folder what mkdir would. For an existing directory, which I record in a new stageInside flag on BackupJob, I make the stage inside the target instead. The target is then never renamed, and its place, owner and permissions stay as they are. I considered fixing up mode and owner on the swapped folder instead, but chown needs privileges and it still would not work for a mount point, so I don't take that route.

Replacing inside the folder works in two steps. First it makes a hidden .kavel-backup-old-XXXXXX directory in the target and moves the backup files present now, found by lstat, into it. Then it moves every staged backup file into the target. Only when all of that succeeds does it remove_all the old folder. moveAll now uses RENAME_NOREPLACE, stops at the first failure with the errno, and returns the names it did move, so undoing is exact. On failure it moves the new files back to the stage and the old ones back from the hidden folder. If any undo step fails, the message names both folders and job.stage is cleared, so discardStage doesn't delete the only copy. If undo works, it removes the emptied old folder.

Because replaceTarget now handles the stage itself, it clears job.stage in the rename case and calls discardStage after a successful in-place replace. finishBackup then simply returns replaceTarget's result. The header comment and the prepareBackup comment need to describe both ways. isBackupFile and swapFolders are no longer used and go. I still need to check that isStaleStage and backupFolderRefusal see the stage and old folders now living inside the target as leftovers and not as user files, and how discardStage behaves on a stage inside the target.

keepCurrentSet overwrote target-current-set.ktv with a plain rename. If a second failed backup follows the first, that would replace the set saved earlier, which may be the room's real sound. I move it with RENAME_NOREPLACE and try -2, -3 and so on while the error is EEXIST, with n running from 1 up to 99. If no name works, the file stays in the stage as before.

Tests should pin down several things. Backing up into an existing folder keeps its inode, mode and unrelated files, and replaces every backup file. A folder that held only some backup files ends with exactly the new set. Forcing a failure partway leaves the old backup byte for byte, with no hidden folders left behind. A newly made folder gets 0777 with the umask taken out. Two consecutive failed backups leave both -current-set.ktv and -current-set-2.ktv.